When someone deletes photos from the library after importing them, the next import from the same card brings those photos back. Groups imported into this library before should stay on the card by default. Users who really do want them again need a saved setting to turn that off.

Today a Config holds the keywords and the job, and nothing about earlier imports. The settings store writes every Config field to the settings file, with "job" as the last key. Because the store serialises the whole Config, adding a boolean to the struct changes the saved file. "job" now needs a trailing comma, and the new "skip_imported" key comes last, defaulting to true. The store tests compare exact text: the default file in kDefaultFile and the suffix check in SavesEveryFieldAndReadsItBack. Both need that new final key.

I am keeping it a plain bool that defaults to true, so settings files saved before the key existed still read as skipping. The partial-object reader should fill in the default. The JSON tests should pin three things. A non-boolean value is rejected with "skip_imported: expected true or false". A false value is read over the default. The indented form keeps the key order. The summary also gains a skipped_imported count and a warnings list, and those tests need the same updates.